Today every program the linear path can take runs on it, even when it has no repeated group, such as `\w+ing|\w+ed` or `[A-Z][a-z]+ \d+`. For those programs the plain backtracker is faster, and it cannot blow up exponentially, because only a repeat around a group can cause that. The linear path should be kept for programs that actually repeat a group and are free of back-references. Everything else should go back to the plain backtracker. The tests and the fuzzer still need some way to run the linear path on every program it can take, so they can compare the two paths widely.

The choice of path is made once per program. The matcher sets `linear_` from `engine.linear_matching_` and `prepared.states.per_position > 0`. `NumberStates` leaves `per_position` at 0 for any program the linear path cannot take: back-references, empty literals, programs that may raise, loops with too many states. Every other program gets states and pays for the per-state bits, even one with no repeat around a group. The exponential blow-up needs a repeat around something that can match more than one way. Without one, the plain backtracker is polynomial at worst (say `\w*\w*\w*x`) and faster in practice.

So I'll have `NumberStates` also record whether the program repeats a group. In the compiled form that is a `LINK`, the back edge of a greedy complex `*` or `+`, or a `LOOP_ENTRY`. I'll set the flag only at the end, when `per_position` is committed, so early returns leave it false. I'll add a `Linear(everywhere)` helper on `StateNumbering` that the matcher and the test helper both call, so they can't disagree. I considered clearing `per_position` when no group repeats, but that would throw away the states the comparison tests need. Instead I'll keep the states and add an engine setting, off by default, that forces the linear path for every program it can take. The header comments about time and the choice of path need updating to say that group-free programs now stay on the backtracker.

On testing: the random-pattern comparison, the case comparison and the fuzzer should turn the new setting on for their linear engines, or they would mostly compare the backtracker with itself. The test that checks what the analysis sends to the backtracker should list group-free patterns like `\w+ing|\w+ed` as not linear. The capture case `\w*x` should become `(\w*x)+` so it still exercises the linear path by default.